When an FPFIT catalogue has been through an editor that turns runs of blanks into TABs, the fixed columns shift. A line can then end before the plane's columns. The reader stores that event's plane as strike 270, dip 0, rake 0 and says nothing. FPFIT gives only one plane per event, so the perpendicularity check that catches such damage in two-plane formats never fires. The set should still be kept as read, but the user should be warned which data numbers came from lines with a TAB among the columns read.

Today `read_fpfit` reads a line through `read_nonblank` and parses fixed columns. It stores the event with `store_event` and returns `Event::ok`, and nothing looks at what the columns held. A TAB standing for several blanks shortens the line. In the case I care about, the plane fields then come back as zeros and give a 270/0/0 plane. The after-read checks in `fscheckread` cover dips outside [0, 90] and non-perpendicular planes. FPFIT has no second plane, so neither check notices.

I'll note the damaged data while reading, since that is the only point where the raw line is available. After `store_event`, the reader tests whether the first TAB in the line falls at or before column 93, the last column FPFIT reads. If it does, it records the datum number in a vector. That vector has to reach the checks, so it goes in `ReadContext` as `tabbed`, and the catalogue's event-loop lambda passes `c.tabbed` to `read_fpfit`. `fscheckread` then takes the context and reports those data with the existing `report` machinery: a count, the first data numbers, and the usual "kept as read" wording. Callers of `fscheckread` need updating for the new parameter. I won't try to re-expand TABs and re-parse the line. The user's file is wrong, and guessing the tab stops would hide that.

A TAB past the columns read must not be reported. Blank lines are already passed over. HASH lines are left alone here. Tests should pin down a single tabbed line among good ones, every line tabbed, a TAB after column 93 with no message, and the tabbed datum still stored as strike 270, dip 0.